The application-scan benchmark takes too long to prepare its test tree, and its --quick mode still does far too much. Right now a quick run writes 50,000 mail files plus two 10,000-file profiles, one file at a time. On a filesystem that has just seen many deletions, creating each file can be slow, so most of the run goes into setup rather than measurement. Quick runs should be noticeably lighter, and writing the tree should be faster in every mode. The header comment and the "generated …" line must still describe exactly what was built.

Today the scan benchmark builds its home with a local smallFiles helper. It loops over every file index and makes a new "d" folder for each block of 200 files. It names each file "m" plus the index and writes (i * 37) % 3000 bytes of 'x', all sequentially on the main thread. The mail store holds mailFiles files, which is 50,000 with --quick and 200,000 otherwise. Both profiles are hard-coded to 10,000 files in either mode, so quick mode barely trims setup. When file creation costs kernel time, this preparation dominates a benchmark whose purpose is to time the scan itself.

The protected-items and mounted-vaults benchmarks have copies of the same loop, differing only in folder and file prefix, suffix, fill byte and files per folder. So rather than tune each copy, I'm adding a shared bench::writeSmallFiles in the bench support header. It writes on four threads, each taking every fourth folder, so no two threads ever write the same directory. It keeps the exact naming and the (i * 37) % 3000 size formula. For this file, smallFiles becomes a single call with a perFolder of 200, "d", "m", no suffix and 'x', so the tree layout is unchanged. I'm keeping the smallFiles wrapper because several call sites use it.

In main I'm lowering the quick mail count to 20,000 and adding a profileFiles count of 3,000 with --quick and 10,000 otherwise. Both profile calls use profileFiles. The printf gains a %d for it and no longer says "10,000" literally. The header comment must match the new quick numbers. The sparse photo library stays at 5 GB and 50 GB. Full-run numbers don't change, so comparisons against earlier full runs still hold.

There are edge cases in the helper. The last folder may be partial, so the inner loop's upper bound must be clamped to files. When there are fewer folders than writers, the extra threads just find no work. Threads capture by reference, so the join must finish before returning. A check should confirm that a generated tree has the same count, names and total bytes as before, and that du -sb totals match across modes. Separately, inOwnProcessTable should forward the original arguments through unshare, because otherwise --quick would be lost in the re-exec.